When a lenient object list fails to parse an entry, the stored error names the problem but not where it happened. Examples are a missing closing '}' or a missing class name. The error should also name the file and line number, so users can find the bad entry in large object files.

Today the error kept by a lenient list for a failed entry is only the parser's message, such as "Corrupt file missing closing '}' in CTestBox" or "Corrupt file (no class name)". Anyone reading it has to search the file by hand. The parser probably already knows the current path and line when it raises these structural errors. I'll append the location in the form `(in "Objects/Bad.Object.txt" at line N)`. I'd rather do that where these corrupt-file errors are produced than wrap every message at a higher level, because the higher level may not know the line.

The invalid-class-type case keeps its plain message in this test, so that path is left alone for now. I still need to check whether it should also carry a location. In the test, the unterminated box is reported at line 4, one past the last content line. That means the reported line is wherever the reader stopped, and the test should pin that exact number. The empty no-class-name entry reports line 2. Any other tests or callers that match these messages exactly need updating.